The evaluation path is slower than it needs to be. Position scoring calls `valueOf` very often, yet it sits out of line in the source file, so every call pays for a function call. Sorting the three closed sides in `threeSidedFits` also goes through a general sort. Both are hot spots, and the results must stay exactly the same.

`valueOf` is a short weighted sum of the `Features` fields (zavevos, holes, threeSided, twoSided, stones, points). Its body lives in this source file, so callers elsewhere probably cannot inline it. I am moving the same expression into the header as an inline function and deleting the definition here. Leaving both would cause a duplicate definition. Keeping the arithmetic in the same order keeps the floating-point results identical. Any other translation unit that declares `valueOf` on its own still needs a look.

In `threeSidedFits`, `closedSides` fills `closed[4]`, and only the first three entries are sorted to form the cache key. `std::sort` on three ints is overkill. A three-step compare-and-swap network (0/1, 1/2, 0/1) gives the same ascending order, including when values are equal, with less overhead. That is why I am adding `<utility>` for `std::swap`; `<algorithm>` stays. A test should confirm that every permutation of three closed values, duplicates included, produces the same key, and that `valueOf` gives unchanged results for sample features and weights.